A kZipMemory extraction read in pieces can be interrupted by describing or finding an entry, or by extracting another one. Today the next piece then silently restarts from the entry's first byte, which corrupts what the caller assembles. The caller needs to be told the extraction was broken off.

The reader keeps one open entry between UnzipToMemory calls. Describe, UnzipToHandle and UnzipToFile call CloseEntry first. UnzipToMemory also closes the entry when it is asked for a different index. When the caller comes back to the first entry, OpenEntryData opens it afresh. The caller gets its opening bytes again as if they were the next ones, and nothing signals the break. The API already has kZipPartlyUnzipped, so I'll use that instead of trying to resume the stream, which would mean keeping several decoders alive. I'll add an AbandonOpenEntry helper that records the open entry's index in a set before closing it, and use it everywhere CloseEntry was called at operation entry. UnzipToMemory erases the index from the set and returns kZipPartlyUnzipped once, so the call after that starts afresh. A whole extraction to a handle or file clears the mark for its index.

The header comment on ZipUnzipItem and on UnzipToMemory in the class header both need this rule. Finding an entry probably ends up in Describe, but that still needs a look. The test interrupts a 4096-byte first piece with each kind of operation, including a failed find. After the interruption the next read must either continue the stream or say kZipPartlyUnzipped once. In that second case, a read after it must give the whole entry.